The subdivision editor is set up in several loose steps today: the caller calls `prepare` with the list and subdivision id, then sets public flags on the editor such as `checkBeforeSave`, `autoDT` and `isAutoFact`, and then calls `open()` with no arguments. A caller can forget a step or set a flag in the wrong order, and the flags sit among the rest of the editor's state. Opening should take the list and its settings together in one call. The settings must still be readable and changeable while editing, and checking and saving must behave exactly as before.

Right now nearly every test that opens a list repeats the same three steps. It calls `editor.prepare(org, id)`, assigns `checkBeforeSave`, `autoDT` or `isAutoFact` directly on the editor, and then calls `editor.open()`. `prepare` fills in more state than the caller sets: `automaticCountIsSaved` expects `isAutoFact`, `isOriginal` and `checkBeforeSave` to all be true afterwards. So the editor is half-configured between `prepare` and `open`, and nothing stops a caller from skipping `prepare` altogether. The fixture in the basic editor tests does exactly that. It sets `ed.org` and `ed.autoDT` by hand.

I want these settings to live in a value of their own, `EditorOptions`. `EditorOptions::forList(org, id)` builds it with the defaults that `prepare` used to compute. The caller changes what it needs, then passes the list and the options together to `editor.open(org, options)`. That makes opening a single step that can't be done halfway. A default-built `EditorOptions` also has to work, because the fixture that opens `list2023()` directly never calls `forList`. I could keep `prepare` and only make `open` check that it ran. That keeps the scattered public fields, though, and the rest of the editor is being split up as well: saving moves behind `saving()`, cell rules behind `cells()`, and box clicks behind `boxes()`. A separate options value fits that better.

The options cannot just be copied into `open` and forgotten. `automaticCount` switches the automatic count off in the middle of editing, after the list is already open. It then expects a typed-over count of 7 to stay in place and to be reported as a difference. So the editor must keep its own copy, reachable through `editor.options()`, and cell edits must read that live copy, not the caller's local variable. The save tests need this too. After the first save of a new subdivision, `options().currSubdiv_id` must no longer be -1. Saving therefore writes back into the editor's own options.

`openingListsTheErrors` reuses one local options variable. It reassigns it from `forList` and opens the editor three times in a row: clean, faulty, then faulty without checking. Each `open` has to rebuild the error list from the options it is given. Nothing from the previous open may carry over. Without checking, the list must still come out empty. The test that turns off the automatic DT also has to keep the same effect, now set through the options instead of on the editor.

The other test files need the same mechanical move to `open(list, options)`. Calls to `save()` become `saving().save()`, and `needUpdate` moves to `saving()`. The static helpers `autoTariffValue` and `listCodeChoice` now live on `TCellRules`. The reload helper in the save tests reads the subdivision id from `options()`. Code outside the tests that calls `prepare` or sets these flags, probably the editor's window, still needs a look and the same conversion.

The existing assertions are enough as tests, provided they keep passing unchanged. The error captions and navigation calls after opening the faulty list must stay the same, and so must the empty list when checking is off. `automaticCount` must show that changing `options()` after opening takes effect at once. `automaticCountIsSaved` must show that `forList` defaults all three flags to true and that the saved fact count is still written.